When a chosen resolution can't be set, because no window of that size opens or the recorder refuses the size, the program ends with a fatal error. The editor's resolution menu needs such a refusal to come back to the caller, with a logged error, so it can restore the previous mode and keep running.

Today set_resolution sets d_fullscreen and current_fullscreen, then calls open_mode. If a full-screen mode fails, it logs an error and retries the same size in a window. If the window fails too, or a windowed request fails, it calls fatal_error. That is right at startup but wrong for an interactive menu. I am moving the body into a private change_mode with a `fatal` flag. set_resolution passes true, so it behaves as before. The new public try_resolution passes false. The full-screen-to-window fallback stays the same for both, so a refused full screen still ends up windowed.

When nothing opens and the call isn't fatal, the old mode is already gone. I report it honestly: I log "unable to set WxH resolution", set the screen size to -1, clear current_fullscreen, and put back the d_fullscreen the user had before. Then I return false and the caller sets a mode again. I considered reopening the old mode myself, but that could fail as well. The test should check several things for both windowed and full-screen requests. A refused try returns false, leaves the size at -1, keeps d_fullscreen, posts no event, and logs the line. A later set_resolution should post SYS_VIDEO_MODE.